Every host of the frame loop has to implement a long list of window-only callbacks: wait cursor, progress range and position, stop clearing, message dispatch, the current-frame counter. It also has to report a "Rebuild Stream" tick and a batch-row index for the detected format. A headless host such as the fuzz harness ends up as a page of empty overrides. Hosts should implement only what actually matters to them, and callers should stop passing a batch row the loop has no use for.

Right now IFrameLoopHost declares every callback pure virtual. That includes BeginWaitCursor, EndWaitCursor, SetProgressRange, SetProgressPos, ClearStop, DispatchPendingMessage, IsRebuildStreamTicked and SetCurrentFrame, and SetDetectedFormat takes an nBatchRow. The fuzz host's CFuzzHost stubs all of these with empty bodies and hard-codes IsRebuildStreamTicked to true. CFileJob::Run also takes a trailing batch-row argument, which the harness passes as 0 each time. The batch row and the rebuild tick are dialog concerns, and they leak into every host.

I'm splitting the interface into two groups. The first is what every host must decide: IsStopSet, the two removal options, ClearFrameList, AddFrameRow, and a SetDetectedFormat that only takes the format string. The second is what a host may ignore, which becomes virtuals with empty default bodies. Whether to rebuild is no longer a per-frame host question. The loop takes a nullable output stream, and the caller that opens the output also closes it. The old exit guard that closed the output therefore goes away, and probably a generic scope-exit helper handles restoring the cursor. The dialog presumably keeps the batch row on its own side. In the fuzzer I drop the stubs and the trailing 0 from all three Run calls. Since it passes true, it still rebuilds.

The frame-loop tests should pin down a few things. The loop must leave the output open exactly when it was given one. The wait depth must return to zero. Detected Format must be set once, from the first row. The fuzzer's rebuild-twice identity check keeps its abort.